The stream frames test helper that reports total resident bytes reads the mesh and texture counters separately. While the loader thread is updating them it can see one updated and the other not, giving a sum that never really existed. Flaky assertions follow. The helper should return a consistent snapshot.

Today LoadedBytes in the StreamFramesTest fixture returns Stream.mesh_bytes.load() plus Stream.texture_bytes.load(). Each load is atomic on its own, but the pair is not. The loader probably moves bytes between the two counters, or adjusts both, while holding Stream.resident_lock. So a test thread reading in between can see a torn total: mesh already counted but texture not yet, or the reverse. Assertions on the total, or waits for a byte budget to settle, then flake.

The fix is for the helper to take the same lock the loader holds. It is a recursive_mutex, so I hold it with a lock_guard of that type. Recursion also keeps the helper harmless if it is ever called while a test already holds the lock. I prefer this to changing the loader or merging the counters, because it touches only the test. I still need to confirm that every loader write of these counters actually happens under resident_lock; otherwise the snapshot is still not guaranteed. I also add the mutex include and a short comment explaining why the lock is there.